Several test sources no longer match the project's formatting style. Many statements run past the column limit: long initializer lists, chained string building, EXPECT_EQ calls with long expected values, lambdas passed to constructors, and streamed failure messages. The result is noisy diffs and a tree that a formatter run would rewrite. These files should be brought into line with the formatter's output, wrapped within the limit and aligned the way the tool lays things out. No test behaviour, expectation or message may change. Contributors can then run the formatter without touching unrelated lines.

The diagnostics export test, like the desktop session, notifier, redactor, server shortcut and single instance tests, is correct but written to a wider line width than the formatter now enforces. In this file, the log line assembled from `kSecrets[0]` to `kSecrets[3]`, the permission check on the archive, the comparison of `entries.keys()` against the four expected entry names, the streamed `qPrintable(entry.key() + ": " + secret)` message and the `DiagnosticsExport` built with an empty-returning lambda all overflow. The fix is formatting only. Nothing about what the archive holds or which secrets must be absent should move.

I'll let the formatter decide every break rather than wrapping by hand. If I wrap manually, the next formatter run will probably disagree in places and reopen the noise this is meant to close. That means accepting its particular choices. The six-entry `kSecrets` initializer becomes two rows of three with column alignment. The failure message in the secrets loop moves to a continuation line starting with `<<`. In `EXPECT_EQ`, the actual value stays on the first line and the expected value breaks to the next. The `DiagnosticsExport` lambda wraps after `preferences()` and aligns under the opening parenthesis. The log-building expression is re-split so the cookie part sits on its own line, and the trailing `.toUtf8()` keeps its indentation.

A few cases need checking in the other files. In the redactor test, the AppleScript raw string cannot be split without changing the input, so the formatter puts it alone on its own line inside a broken-out `RedactionCase` and the line stays long. That is acceptable, and I won't rewrite the literal to dodge it. The client argument list in the desktop session test loses its hand-aligned flag/value pairs and becomes one element per line. That reads worse, but fighting it would mean formatter-off markers, and I'd rather not scatter those. Short member functions like `socketPath()` and the notifier constructor get expanded to multi-line bodies.

Other test files may have the same overflow. I'll run the formatter across the whole test tree rather than just the ones I noticed, and read through the result to make sure no string literal content, raw string or argument order changed. Only whitespace and line breaks should differ.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. That includes the archive permissions lacking group and other read bits, the four entry names, no secret appearing in any entry, and the unwritable target failing with a non-empty error. A formatter dry run reporting no further changes on these files is the real check.